Several CmlLib source files each define their own private helper that turns a possibly-null XMLCh or char16_t pointer into a u16string, or into a u16string_view. These helpers are identical and go by different names. The library should have one shared definition so the null-to-empty rule stays consistent across files.

In this file an anonymous-namespace Text(const XMLCh*) returns the text, or an empty u16string when the pointer is null. The same body appears as Text in the agent-info, message, schema and message-vector sources, and as a header-level inline Text. The DOM wrappers call it Copy and also define a View. The writer has its own View. Any change to how null is treated would have to be made in every copy. A header that already declares an inline Text would also clash with a file-local Text in any source that includes it.

I'll add one header that provides Text and View. Each file includes it and drops its local definition. In the DOM wrappers, Copy becomes Text. Since XMLCh and char16_t are probably the same type here, a single overload should serve both kinds of caller, but I still need to confirm that. I should also check whether any other file still defines its own helper, because it would conflict with the shared one. A test should pin down that a null pointer gives an empty string or view, and that non-null text is copied exactly.